Running a step costs more than it needs to. Each step starts with a full pass over every car just to reset per-step counters and work out the sub-step count and the list of moving cars. Each sub-step also clears and checks a per-road "arrived" array. The road-unit records carry fields that the inner loops barely use. I want the step to do less work and touch less memory while producing exactly the same traffic. The car records people read back should keep showing the same move counts, including the count of 1 for a newly born car.

Right now `Step` walks all cars before the sub-steps run. It zeroes `moveCount`, takes the maximum speed as the sub-step count, and collects cars with positive speed into `movers`. After `RemoveDepartedCars` it walks them all again to adapt speeds through `ClampSpeed`. The second pass already has every car in hand, so it can reset the counter, raise the sub-step count and fill the mover list for the next step. The first pass is then needed only when cars have been put in by hand since the last step. `InjectCar` can mark that case, and only then does `Step` recount.

Moving the reset means `moveCount` is zero between steps. `PublishCars` exposes it as the SimCar move count, so I need a separate `lastMoveCount` that is copied at the end of the step and read by `PublishCars`. `Births` has to set `lastMoveCount = 1` so a birth still shows as a placement. Because the next step's mover list is built before `Births` runs, `Births` must also append each new car to `movers` itself. Otherwise newborns would sit still for a step. `InjectCar` should start the live counter at zero and put the given value into `lastMoveCount`.

The `arrived` array in the scratch buffers only answers whether a unit got its car during this sub-step. I can encode that in `m_carGrid` instead. A car placed by a move is stored as `-2 - slot`, so `CarAtStart` becomes a max with -1, and `arrived` goes away from `Allocate` and `Bytes`. Whatever turns those negative entries back into plain slots needs a look elsewhere in the step. I am also splitting the speed limit and the exit-table index out of `RoadUnit` into their own arrays. That makes `UpdateGate`, `ClampSpeed` and the query functions read `m_limits`, and `AllocatedBytes` must count the new arrays.

Tests should pin down a few things. The positions and speeds over many steps must match the old behaviour. A newborn must show a move count of 1 and must move on the next step. An injected car must be picked up by the next step even when its speed exceeds every existing car's. The published move count must equal the moves made in the last step. The sub-step count must stay fixed within a step even if speeds change during it.